Loading a MIME message and storing it again does not give back the same bytes. Each body is decoded on load and encoded again on store. Quoted-printable soft line breaks get rewritten, base64 gets reflowed, and text after base64 padding is lost. Messages that are only passed through should come out exactly as they came in. Re-encoding should happen only when the content or its transfer encoding has actually changed.

Today CMimeBody::LoadAtDepth decodes the body straight into m_content. Store and GetLength then run m_content through the coder for GetContentCoding() every time. That round trip is lossy: "caf=E9 =\r\nau lait" comes back as "caf=E9 au lait", and anything after base64 padding disappears. I'll keep the raw body bytes (m_source) and the coding they were loaded with (m_sourceCoding). A private StoreContent writes m_source verbatim when SameTransferCoder says the current coding still matches, and falls back to encoding otherwise. GetLength follows the same rule. Decoding becomes lazy: GetContent turns into a const accessor that decodes m_source on first use, so m_content and a pending flag become mutable, and GetText goes through it. I'm not snapshotting the original encoded form only at load, because the stored form has to track edits.

SetText and Clear must drop the source. Changing the transfer encoding and then changing it back should restore the original bytes, which comparing codings gives for free. Header fields need the same treatment, keeping their raw line unless a parameter is set; lines without a colon are the exception. Tests should pin down a byte-exact quoted-printable round trip, re-encoding after a switch to base64, the base64 trailer surviving, and multipart parts stored as they came.